The test that decides whether a band's envelope moves within its window is slow. Each of its sums (the mean, the slope's moment and spread, and the squared residuals of the fitted line) runs as one long chain of dependent additions in sample order. Long windows therefore cost far more time than the arithmetic needs. I want this test to run markedly faster. Every decision must stay exactly what the in-order sums give today, including windows whose ratio sits right at the limit, so that downstream results do not change at all.

Today `test_moves` takes an array of `line_fit` records, usually one or two bands' envelopes at once. It builds its sums through `sum_windows` with a step callback, so each fit's chains interleave with the other's. For each live fit it forms the mean, a least-squares slope about the window's centre, and the sum of squared residuals of that line. It sets `live` according to whether the root mean square residual divided by the mean reaches `least_variation`. Every addition depends on the previous one, so the processor waits on the full latency of each add. Running two fits side by side gives at most two chains of parallelism.

Simply splitting the sums over several accumulators would fix the speed, but it reorders the additions. The ratio can then differ in its last bits. For a window whose ratio lies right at `least_variation`, that could flip a decision, and the comment describes the sums as running in sample order. So I keep the in-order code intact as the reference, renamed `test_moves_in_order`. I add a fast path, `moves_clearly`, which uses eight accumulators per sum, folds them at the end, and handles the leftover samples in accumulator zero. It returns 1 or 0 only when the ratio lies outside a relative band of one millionth around the limit. Near the limit the envelope is almost a straight line, so the residual sum is tiny and reordering moves the ratio by far less than that band. Outside the band, the fast answer must agree with the in-order one.

Anything the fast path cannot settle falls back to the reference. It returns -1 when the mean is not positive or not finite, when the ratio is not finite, and when the ratio lands inside the band. The new `test_moves` skips fits that are already dead. It decides the clear ones directly and copies the unsure ones into a small local array. It runs `test_moves_in_order` on just those, then writes their `live` back by index. The local array holds two entries, which matches the "two bands at once" usage. I should still check every caller to confirm `count` never exceeds two, because a larger count would overflow it.

Copying the unsure fits means the in-order routine must depend only on the `line_fit` contents, with no position in the caller's array. From its signature that looks right, but I'll confirm it. The in-order routine also writes fields such as `mean` into the copies. Only `live` is written back, so I need to make sure no later code reads `mean` or other fields that the fast path leaves unset on clearly decided fits. The `line` code further on is the place to look.

I have also reworked `solve_normal` elsewhere to touch only the lower triangle. That is a separate speed-up with its own exactness concerns, and this change does not depend on it.

A test should pin down that the new `test_moves` gives the same `live` as `test_moves_in_order` on many windows. These should include random envelopes and nearly straight envelopes tuned so the ratio sits within a hair of `least_variation` on both sides. It should also cover windows shorter than eight samples and lengths that are not multiples of eight, to exercise the remainder loops. Further cases are a zero or negative mean, a non-finite sample, calls with one fit and with two, and a mix where one fit is already dead.